The sources have drifted from a single consistent formatting style. Some function definitions sit on one line while others are expanded, long calls are wrapped by hand in different ways, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep appearing. I want the connection code, the benchmark tools, the store code and the tests reformatted to the project's clang-format style, so that running the formatter on them produces no further changes. Behaviour must not change at all.

In the connection source, `handle`, `ensureBookTable`, `begin`, `commit` and `inTransaction` are written as one-line definitions, while `rollback` and `execute` are expanded. The `SQLite::Database` construction is wrapped by aligning its arguments under the opening parenthesis. The Qt includes come before the SQLiteCpp ones in the same block. Other files show the same problem. There are over-long `QStringLiteral(...).arg(...)` chains in the benchmark script writer, hand-packed `addOption` initialisers, a two-column `QStringList` in `bookUpdateStatements`, and a one-line `TDM::OpenStore`. None of these match what the formatter produces. The cause is formatting drift, not a logic problem.

I am running clang-format over the affected files instead of fixing the spots by hand. Manual fixes would drift again. After a formatter pass, the tree stays a fixed point that a check can enforce. Under the configuration, out-of-class function bodies are always expanded, but short member functions defined inside a class body stay on one line, as in the test double's overrides. Statements that exceed the column limit break before `.arg` or after the opening parenthesis. The one semantic-adjacent edit is the include reorder: SQLiteCpp's `Database.h` and `Exception.h` now come before `QDir` and `QHash`, while `sqlite3.h` keeps its own block. These headers are probably self-contained, so the order should not matter, but the build will confirm it.

Nothing else needs to change. Every token, string literal and SQL text stays identical, including the split `insert into quillo values` literal and the Japanese test data. For testing, the code should build cleanly and the existing tests should pass unchanged: the transaction rollback, integrity-check and worker-kill tests. A second formatter run should report no differences. A format check in CI would stop the drift from returning.